The SH recurrence evaluation handles only four directions per step, so large batches make many small passes. A wider sixteen-direction step is wanted for throughput. It must give exactly the same bits as the scalar loop at every order, for any count and any array alignment.

Today evaluateRecurrence steps four directions at a time, one SSE vector, and finishes the remainder one direction at a time. The transforms also take samples in chunks of kChunk = 4. I am adding a sixteen-wide step built from four vectors of four directions. It runs first, then the four-wide step, then the scalar tail. kChunk becomes 16 so that a chunk fills the widest step. I am also adding kMaxTableLength for the factor tables up to band 15. Anything that sizes buffers from kChunk probably needs a look now that it is four times larger.

The existing test uses only 11 directions, so it never reaches a sixteen-wide step. I am raising the random set to 39 and testing counts of 4, 7, 16 and 39. The count of 16 is exactly one wide step. The count of 39 runs two wide steps, one four-wide step and a three-direction scalar tail. The test must still require bit equality with the scalar loop at every order, using the offset (misaligned) arrays. The comment above the test needs updating to describe both widths.